The Help menu's command object still names its operations after the menu item click handlers: HelpContents1Click, Tellafriend1Click, ShotwireUpdate1Click and so on. These names describe a widget event, not what the command does. The main window is taking over the per-item click slots itself, so the command object should offer plain, descriptive verbs that the window calls. Behaviour must not change. The help file lookup, the exact mail links and the product page links all have to work as before, and the help command tests should keep covering them.

Today HelpCommands exposes one public slot per Help menu item. Each is named like a form event handler: HelpContents1Click, WhatsNew1Click, ShotwireFAQ1Click, and so on through ShotwireUpdate1Click and CheckForUpdate. The class comment says the main window connects its actions straight to these slots. The main window is being reshaped so that it owns the click-style slots (HelpContents1Click, WhatsNew1Click and the rest appear on TfrmMain) and hands each one over to a verb. Keeping the same event names on HelpCommands would blur which layer is the UI handler and which is the operation.

So I rename the HelpCommands members to verbs: showContents, showWhatsNew, openFaq, openForum, reportBug, tellFriend, sendFeedback, showAbout, checkNow and checkAtStart. The bodies stay as they are. Contents still locates the manual and shows the "not found" message. The web items still open their HelpLinks. The update pair forwards to UpdateCheck, which gets matching checkNow and checkAtStart names, so that class needs the same rename. The header comment changes to say the window calls these from its Help slots. They remain public slots, which costs nothing and keeps direct connections possible. Any other callers of the old names, such as start-up code calling CheckForUpdate, probably need a look.

The test file only needs its calls updated. The contents test still checks the lookup order, current folder first and then beside the program. The mail tests still pin the exact tellAFriend and feedback text and the %20-encoded URL handed to the opener. The web-items test still calls showWhatsNew, openFaq, openForum and reportBug and checks the opened URLs. Those assertions stay untouched, which is what shows the rename changed no behaviour.